Whenever a scenario is compiled, the source checker that runs beside the compile reads the train text a second time from scratch, even though the compile's train pass has just read the same bytes field by field. That reading should be shared. The checker should use the fields the pass already read and read the text itself only from the point where the pass stopped early. Its warnings, with their values, lines, columns and messages, must be exactly what it finds today on every input. This includes texts that stop the pass with an error, texts that end inside a record, and texts whose lines end in LF or CR.

Today the checker tests call `checkSourceTexts` on two in-memory texts and look at the warnings it produces and at whether the files look swapped. Beside the compile, `BackgroundCheck` copies both texts and runs the whole check on its own thread, so the train text is read once by the train pass and once more by the checker. I want the checker to take its train fields from the pass's reading. This has to produce the same diagnostics, or the saving isn't worth having.

The pass's reader will record each field it takes: its byte offsets, line, kind, any number value, and whether it came after values on its line. It will also record whether it reached the end of the bytes. On the checker side, a field source will either replay that log or fall back to a fresh reader. Any mismatch makes it read anew. Positions become byte offsets, and columns are worked out from them only when a warning is actually made. This means CR-only and LF-only line ends have to count columns exactly as the field reader does. Another route would be to make the checker part of the pass itself. I don't want that: the checker would then depend on the pass's control flow, and the pass stops early on several errors where the checker still has to keep going.

The main thing the tests must pin down is equivalence. I'll add a helper that runs a real in-memory compile, through `compileInMemory` with `trainReading` pointed at a log, to get the pass's reading. It will then check both ways, once with the checker's own reading and once with the line part from `checkLineText` plus the log, and compare them through a text rendering. That rendering covers every diagnostic's name, place, column span, message and suggestion, plus the swapped flag and record counts. Existing fixtures, the swapped-files case and the built-in scenario will all go through this helper, so each of them checks equivalence for free. For the generated routes I'll also require that the pass read to the end, so the replay path actually gets exercised there.

Most of the older fixtures stop the pass at their first station, at 0 m, with error 24, so they mainly test the fallback. A dedicated test therefore needs to cover several cases:
- a clean compile that raises every train-file warning kind, read fully from the log;
- error 16 stopping the pass;
- error 15 ending its loop;
- a number out of range, which ends both readings;
- a file ending inside a record after the pass's last field, where the checker must still fail as the reader would;
- the same short text with LF and with CR line ends.

Each case states whether the pass reaches the end and lists the expected warning names, lines and columns.

Equivalence alone can't show that the log is really used, because a checker that silently ignored it would pass. So one more test will take the pass's reading, change the logged 80 to 333, and expect the warning "speed limit 333 km/h lies outside 0 to 300 km/h" at column 14. That value can only come from the log.

Outside the tests, a few other things change. `BackgroundCheck` will run only the line part on its thread, and only when no kept line part exists. It will take the train reading when its result is first asked for. `KeptLineModel` and the watched compile must clear `trainReading` in the build they keep, so a kept build never points at a stale log. The field reader gains a way to start logging, and it keeps nothing for texts too long for the log's offsets.